The shell tests and the files around them (menu construction, menu handler bindings, expected menu tables) mix two layouts: braced initializer lists with and without inner spaces, continuation lines aligned to the opening parenthesis in some places and indented a fixed amount in others, and long lists packed several names per line. Bring all of them into one consistent layout so that formatting noise stops showing up in unrelated changes and the files read the same way. Nothing about behaviour, test expectations, menu contents or handler bindings may change.

The test file already does its job. `kHandledItems` lists the menu handler names, the Open test checks that the Exam menu has six items with the expected captions, the chooser test compares each control's left, top, width, height and tab index with a table, the enabling test walks two name lists and checks `Enabled()`, and the uncaught-exception test checks the message sink. The problem is layout only. Braced lists are written `{a, b}` with no inner spaces, wrapped arguments line up under the opening parenthesis or brace, and `kHandledItems` packs several names per line. The menu source, the expected-menu table and the handler binding table share these habits, so I am treating them as one style problem across those files.

The target style puts spaces inside every braced initializer, `{ a, b }`, and likewise for `kTitle { ... }` in the menu code and every binding row. Continuation lines get a fixed four-space indent instead of being aligned to an opening token. Trailing comments get a single space before `//`. I am doing this as a formatter-driven pass over whole files rather than hand-editing the worst lines, because another half-converted state would bring back the same noise.

How each construct wraps depends on its shape. `kHandledItems` ends with a trailing comma, so the formatter puts one name per line, and that is also easier to scan when a handler is added. The `expected` captions array in the Open test has no trailing comma, so it stays packed and only its continuation indent changes. The chooser `controls` rows keep one row per line and just gain inner spaces. In the enabling test, the first range-for keeps its list after the colon and re-indents the wrapped lines. The second list no longer fits on the `for` line, so it moves to the next line after the colon. Rows in the expected-menu table that pass the line limit, such as the FCC Commercial Element rows and the last two Apple rows, wrap their last field onto a four-space continuation line.

String literals have to stay exactly as they are. The error message in the uncaught-exception test must keep matching what the handler sends to the sink, and the menu names and captions must keep matching what `Menu::Untitled0` through `Untitled2` and the binding table register. So I touch only whitespace and line breaks: no reordering, no renaming, no added or dropped entries. In particular, `kHandledItems` keeps its exact order, including `ExamFCCMarine8` before `ExamFCCMarine3`, which mirrors the binding table.

Because the other files get the same treatment, I need to check that nothing in them changes meaning. The comment on `ItemSpec::shortcut` keeps its text and only loses a space before `//`. The constexpr `ItemSpec` and `Binding` tables keep every field in place. I should also check that no other source file in the project is left in the old style, or the mix simply moves somewhere else.

No test needs adding, since no behaviour changes. The check is that the existing suite still compiles and passes, with the same count and order of assertions on menu items, control geometry, enabled states and sink messages. A repeat run of the formatter over these files should produce no further edits, which shows the style has settled.